Several source and test files have lines longer than the project's line-length limit. These include the find dialog's textChanged connection, some test helpers, and the print form. They should be rewrapped to fit the limit with no change in behaviour, so the code reads consistently and passes formatting checks.

In the find dialog constructor, the connect call that wires text_'s textChanged to a lambda enabling findNext_ when the text is non-empty sits on one very long line. The same thing happens elsewhere: a test's missShown condition, single-line for loops in test fixtures, an EXPECT_EQ in the open-text dialog test, and the printJob call in print. The lines probably overrun a column limit that the formatter enforces, which is likely around 100 given where things wrap. This is purely a formatting concern.

I'll break the connect after the receiver argument and put the lambda on a continuation line aligned under the arguments. I won't restructure it, for example by turning the lambda into a named slot, because the goal is zero semantic change. The other files get the same treatment, with no edits to tokens. No new test is needed. The existing FindDialog and print tests should keep passing unchanged, and a formatter check should report no remaining diffs.